The rule that folds ASCII capitals A to Z into lower case is written out separately in several places: the sort code, the text helpers, and the search folding. The check for whether a text is all ASCII is also duplicated. Each copy should come from one shared definition so the rules cannot drift apart. Sorting and search behaviour must stay exactly as they are.

In this file, `folded` does its own A–Z plus-32 fold, and `isAscii` checks every byte with `std::all_of`. That check decides whether a track-file text is encoded to Windows-1252 in `textOf`. The text helpers keep a private `fold` with the same rule, and a word-at-a-time `isAsciiText` sits in their anonymous namespace. The search folding writes the rule inline a third time. I plan to put a constexpr `foldAscii` in the shared header, so hot paths like `packFolded` still inline it. I will also move `isAsciiText` out of the anonymous namespace and declare it there. Then `folded` becomes a thin wrapper, and `textOf` calls the shared check.

Nothing should change in what the code does. Both fold rules touch only A–Z and leave bytes at 128 and above alone. Both ASCII checks reject any byte at 0x80 or higher. Tests should pin down that `compareFolded` and `asciiLower` fold only A–Z. They should also cover `isAsciiText` on empty texts, on texts shorter and longer than eight bytes, and on a high byte in the tail. Sort order for track-file texts that hold non-ASCII bytes should also stay the same.